The simulated GPS engine gives no reply to commands that carry an identifier, written as two spaces then "%id%body". Anything that sends such commands to the simulated logger, probably the output test windows' exchanges, gets no answer and cannot be exercised in integration tests. It should reply the way the real engine does, with the identifier echoed back.

Today DefaultAnswer in TGpsEngineSim answers a few exact commands, gives the bare "RE002%%\r\n" to anything starting with '%', and returns nullopt for everything else. A command written as "  %id%body" starts with spaces, so it never reaches the '%' branch and is left unanswered. I want a reply that names the identifier, in the same framing the generic reply uses: "RE", then a three-digit zero-padded hex length, then the payload. For "%%" that length is 002, so the length counts the two '%' around the identifier. That makes it id.size() + 2 in hex, and the payload is '%' + id + '%', followed by CRLF.

I put this branch before the generic '%' check and take the identifier as the text between position 3 and the next '%'. If that next '%' is missing, indexOf gives -1, and if it sits at position 3 the identifier is empty. Either way I send nothing, rather than inventing a reply with an empty identifier. A test should pin down that "  %ab%..." gets "RE004%ab%\r\n", that a longer identifier is padded correctly in hex, and that "  %%" and a command with no closing '%' get no answer.